The time-series list and the running-average list in the analysis panel build every row's text up front. For a long history this makes filling those two lists slow, because every row is formatted even though only a screenful is ever visible. The lists should appear quickly however many measurements there are. They should still size their columns correctly, show the same texts as today, and open scrolled to the latest entry.

Right now FillTimeSeriesList calls ComputeTimeSeries, which loops over every record and formats four cells per row. FillAverageTrendList does the same through ComputeAverageTrend, and both then hand the full row list to showRows. The filtered view already avoids this: given ListRows::Left, it leaves its rows empty and lets the grid ask for each row when it is shown. I want the same for these two lists. That means moving ListRows into the shared header and splitting out per-row functions, TimeSeriesRow and AverageTrendRow. With ListRows::Left, the Compute functions return only the header text, the running averages, the label and the widest rows. The panel then gives the grid model a row source: the record count, a lambda holding a copy of the history (plus toFirst or the averages), and a short list of rows to measure column widths from.

Sizing the columns is the subtle part. Without every row, the widest candidates are the rows holding the lowest and highest weight, the lowest and highest difference, and the last row, which has the largest index. The averages and the trend's grams should probably follow the same idea. The list must be empty when n is 0, though both fillers already return early in that case. After setting the source I call showEnd, probably to keep the view on the latest row. A test should check that each per-row function gives the same cells as the fully made list, and that the widest rows include both extremes and the last row.